Some texts in the player are clipped. The sound label can cut off its widest balance reading, and titles that mix Chinese with Latin descenders lose the bottoms of "g", "p", "y" or "_". Every label should show its whole text, because clipped readings are confusing and look broken.

Today the song title label is sized from its own fontMetrics advance and a fixed height of Twips::toPx(180). The sound label gets a fixed pixel size and nothing checks that its longest text fits. The font's own metrics are not enough. When a title has Chinese characters, Qt draws them in a fallback font, and that font's ascent and descent are often larger than the primary font's. So the line needs more height than the label's fontMetrics report, and descenders such as "_" get cut off.

In this widget helpers header I will declare a textSize(font, text) that measures one line including the fallback fonts, and a fitLabelTo(label, widest) that shrinks the font one pixel at a time until the widest text fits and makes the label as tall as a line. A single shared measure lets the callers and the tests agree. showSongTitle should use the larger of the old fixed height and the measured height. The sound label should fit to WidestSoundText, which is the two-digit, two-decimal balance reading. The tests should go through every balance and volume text, plus Chinese titles with descenders, and check the measured size against the label's contentsRect.